`dsptool info` only understands RIFF WAVE files. It rejects everything else as "not a readable WAVE file", even formats the tool can now decode through libsndfile, and it cannot read from standard input. A WAVE written as a stream, whose data size was left at 0xFFFFFFFF, is also reported badly: the frame count and duration come out wrong, and the file is called truncated. I would like `info FILE` to describe any file the tool can decode, to accept `-` for stdin, and to report streamed WAVE files correctly. Error messages should still name the file as the user typed it.

Today `runInfo` takes its argument as a plain path. It calls `::stat` itself and fails with "cannot open" or "it is a directory". It then hands the path to `initWavefileIn`. When the library reader finds no data (`lpData` is null), the command stops with a long message that names RIFF WAVE and the "fmt " and "data" chunks. For anything the library does read, it prints the format line, the frames computed as `dataBytes / frameBytes`, the duration, a truncation warning when fewer bytes are present than the data chunk claims, and finally the chunk list.

The rest of the tool is moving to a shared audio layer in `audio_io.h`. That layer has an input path abstraction, `InputPath`, and a libsndfile-backed decoder, `AudioInput`. `info` should use the same front door as the other commands. I open the argument through `InputPath`, so `-` works and the stat and directory checks live in one place. Because of that I no longer need to check `::stat`'s result here; I still call it to get the byte size for the report. For stdin, `path()` is probably a spooled file and `name()` is what the user typed. Every printed "file:" line therefore uses `name()`, while the library and `printChunks` still get `path()`.

I keep the library reader as the first attempt for a reason. `info` promises to show the file "as the library's reader sees it", with the format tag, block alignment and chunk list, and libsndfile would hide all of that. Only when the library reader rejects the file do I fall back to a new `printDecoded`. It opens the file with `AudioInput`, passing 1 as the last argument just as the library call passes 1. It prints the name and byte size, the decoder's description, the channel count (with the plural handled as before), the rate, the frames and the duration. There is no chunk list in this branch, because it has no RIFF meaning there. If the decoder also fails, its error becomes the command's error. The decoder's message names `path()`, so when the name differs I substitute the user's name into it. Otherwise a stdin run would show a temporary file name.

Streamed WAVE files are the other fix. A writer that cannot seek back leaves the data size as 0xFFFFFFFF. The current code divides that by the frame size and also warns of truncation, because nearly every real file is shorter than 4 GiB. I treat `dataBytes == 0xFFFFFFFF` with a known `dataStart` as "runs to the end". In that case the frames come from the bytes actually present after `dataStart`, the frames line says the size is unknown and the data was read to the end, and the truncation warning is suppressed. To allow this, I compute `present` before the frames line instead of after it.

The usage text changes to `info FILE`, and the help mentions the libsndfile formats and `-`. The argument-count error now reads "needs exactly one FILE (- for stdin)". Garbage input now fails through the decoder, so its wording is no longer mine. The error tests already loosen the expected text for `info_garbage` to "not a readable", and I should check that libsndfile's message through `AudioInput` actually contains that phrase.

Tests should pin down several cases. First, `info` on a non-WAVE file the decoder supports prints format, channels, rate, frames and duration with no chunk list. Second, `info -` with data piped in shows the typed name rather than a temporary path. Third, a WAVE whose data size is 0xFFFFFFFF reports the frames that are actually present and gives no truncation warning. Fourth, an ordinary truncated WAVE still gets the warning. Fifth, a missing file and a directory still fail cleanly, now through `InputPath`.